Shooters want to call each shot, saying where they think it went before they hear or see the result, and then compare that call with where the shot actually landed. Today there is no way to record a call, and the result is announced straight away. The call should be kept with the shot and drawn on the target, and the spoken result should wait for it.

Two pieces of shot arithmetic that calling needs are stuck where they can't be reused. NextShotPoint, which finds the trace index of the next shot after shot i that has a trace point, or SampleCount() when there is none, is a local helper in the follow-through labeller. The clock hour of a direction in millimetres is worked out inline in AnalyseGroup. There the mean point is scaled to micrometres and passed to TargetDescriptor::ShotBearing so that a small offset keeps its direction, and a negative bearing becomes 0. Comparing a call with its shot will probably need the same clock hour for the call-to-shot offset, and the same end of a shot's stretch. I'd rather not copy either piece.

So I move NextShotPoint into this file unchanged and declare it in the header, so the labeller still links against it. I also lift the bearing code into ClockOfMm, and AnalyseGroup then calls it. NextShotPoint assumes the shot has a trace point itself, and the header comment should say so. ClockOfMm returns 0 for a zero offset because ShotBearing is negative there. Tests should check that AnalyseGroup's clock is the same as before, including for a mean offset smaller than a millimetre. They should also check that ClockOfMm returns 0 at the origin, and that NextShotPoint skips shots without a trace and returns SampleCount() after the last shot.